Drag and drop in the contents tree is too limited. A document can only be dropped onto a document at the root level, where it becomes that document's last child. A refused drop still marks the project modified. Users want to drop an item at any allowed position among its siblings or at the root level. The new order should survive saving and reopening the project. A refused drop should leave everything untouched.

Today dropItem takes only a source and a destination. It checks a TNodeDropHelper rule (both are documents, the destination is at the root level) and appends the source as the destination's last child. It sets the project modified even when it refuses. The view decides whether a drop is allowed through canDrop/drop hooks. A private rootContentsEnd in the commands file treats only a trailing variables folder as the end of the root level, and "[Unsorted]" is ignored.

I want one shared rule, mayDropAt, declared in this header next to mayPlace, so the model and the command agree on it. It takes the parent (null means the root level) and a row counted before the item leaves its old place, with -1 meaning the end. The rule refuses rows past the groups at the root level, and refuses a drop just before or just after the item itself, since that is not a real move.

rootContentsEnd moves here and finds the first item whose tag is at or below idOwnerRoot, so any group ends the contents. dropItem renumbers the new siblings. It also has to lower the position by one for a move down within the same parent.

Tests should check the resulting order, the parent being expanded, the order after a reopen, and that a refused drop changes no rows and does not mark the project modified.